The word analyser mishandles capitals and one pronoun. A capitalised word at the start of a sentence is read in lower case only when nothing capitalised matched, so "Non" can miss the adverb. A lower-case word never reaches capitalised dictionary entries, so "dei" is not read as Deus. "idem", "easdem" and "eiusdem" split into "i" plus a "dem" tackon instead of one pronoun cited as idem. Pronominal adjectives such as alterius should never be read as comparatives. Wanted: each of these read correctly, and tests that hold the behaviour in place.

Today `analyse_word` runs `analyse_core` and `analyse_uniques` on the word as written. Only if they add nothing and the word is capitalised does it try `to_lower(word)`. So a sentence-initial "Non" stops at whatever the capitalised spelling reaches. That is probably Nonae, and the adverb non is never read. The lower-case retry also does not reach the rules after the core, such as the indefinite pronouns, or the `_` check for joined expressions. Those still use the word as written. I want "Gratie" read as gratia through the spelling rules, so the whole driver should work on one lowered view when the word is capitalised and not a Roman numeral.

The other direction is missing entirely. `add_stems` walks only `stem_run(stem)`, the run whose stem matches exactly. Capitalised stems sort apart from lower-case ones, so "dei" never finds Deus and "orgetorigis" never finds the proper name. I'll add a second run that looks up the stem with its first letter raised, walked after the exact run. `kMaxCandidateEntries` has to cover both runs, so the loop must return when it hits the limit rather than just leave the inner loop. `origin_of` should record whether the entry's stem starts with a capital, so the driver can weigh those readings later.

Weighing matters, because otherwise "non" would also read as Nonae and "hercule" as Hercules. Deleting capitalised entries outright would lose "dei". So for a lower-case word I drop capitalised readings only when at least one lower-case reading exists. For a capitalised word I keep both, with the capitalised ones first and their order kept by a stable partition. That is why the old test on "Orgetorigis" and "orgetorigis" must change. The lower-case form should now find the capitalised entry, so I'll prove the proper-name fallback with an invented word, Xyzzorigis, which exists in no dictionary.

For idem, the tackon search finds "dem" and returns the host "i" with "dem" split off. When every host reading is the is-pronoun that takes -dem (pron, `which()` 4, `variant()` 2), I'll append "dem" to each reading's latin and clear the tackon, so `split_off` stays empty. The citation builder must give such an entry as idem, eadem, idem: id- loses its d, a final m becomes n, and "dem" follows. The existing rule still holds: "eius" alone is never "the same", because the join happens only when the word actually ends in the tackon.

The degree case is the builder's job. It supplies comparative and superlative stems to adjectives given only in the positive. It probably also gives them to alterius, nullius, unius and the rest, which then read as comparatives in -ius. That code needs a look. I'll pin the behaviour with a test: none of the pronominal adjectives, nor aliorum, may have an adjective reading whose comparison is not positive. As a control, fortius, longior and utilissimus must still have one.

The tests should check several things. Hi reads as hic and Non as the adverb non, and some reading of Non comes from a capitalised entry. Gratie reaches gratia. dei, deo and orgetorigis are non-empty, and dei includes Deus. No reading of non or hercule comes from a capitalised entry. For idem, easdem and eiusdem, `analyse_word` must split off nothing, and every reading must cite "idem" with latin text ending in "dem". The test file needs `<algorithm>` for `std::any_of`.